The status bar's pointer readout ("X … Y …") is worked out in the main window from the map widget's view position plus the program state's start coordinates. It duplicates map-transform arithmetic that belongs to the map. The map surface should produce that text itself, using the same shared transform it uses for drawing and hit-testing, so the readout and the drawing agree.

Today frmMap's eventFilter takes the widget point, asks MapSurface::viewPosition for it, floors the result, adds state.XStart and YStart, and formats "X %1   Y %2". viewPosition does its own single-precision scaling by Zoom over width and height. widgetPoint has a separate inverse that returns an empty point when Zoom is below 1. The map renderer's mapToSurface is a third variant. Those copies can drift, and the window has no business knowing how a view maps to map coordinates. I'll move the text into a new MapSurface method, pointerText, which calls the core's pointerMapPoint with the view from viewOf(state) and a Surface built from the widget size and devicePixelRatioF. viewPosition and widgetPoint will route through the same core functions. frmMap then simply shows the returned string.

While I'm in the header I'll also switch the raw Impl pointer to std::unique_ptr and make the destructor default. The constructor needs make_unique, and the destructor must stay defined in the source file, where Impl is complete.

Tests should pin down the text for known zoom and start values: flooring at fractional positions, negative starts, and a widget of zero size.